The screenshot tool has no shots of the video page's account layer, the part that the page's interaction buttons now drive. Today there are no captures of the login gate a signed-out viewer sees on tapping an interaction, of the page's More sheet and the share sheet it leads to, or, once signed in, of the coin sheet and of the favourite-folder picker opened from "收藏". I want each device run to shoot these screens the same way it shoots the other video-page states, so that regressions in the account flows show up in review. A run should fail when a sheet, the account's state or the picker never arrives.

Right now `shootVideoPage` does its own setup. It builds a `KRVideoDetailViewController` for the served video, pushes it onto the shell's nav, looks up the `playButton`, and waits until that button is enabled and related videos exist. Only then does it begin taking shots. A new account shoot has to begin from the same loaded page, and copying those steps a second time would leave two versions to keep in step. So I'm moving them out into a helper that pushes the page, waits, and returns it. On timeout it prints the same "FAILED to load a video page" line and returns null. `shootVideoPage` still needs `play` further down, so it will fetch the button again from the page the helper returns.

The new function, `shootVideoAccount`, has to control the account state itself. It starts with `VideoPageService`, routes the risk cookies, and uses `InteractionFixtures` to set three folders. One of those folders already holds `kDetailAID`, so the picker shows a mix of checked and unchecked rows, and one is private. It also records one coin as already given on the detail video, which means the coin sheet reflects a partly used limit. The session is cleared first so the page opens signed out, and cleared again at the end so later device loops and `shootPlayer` do not inherit a logged-in account.

The signed-out pass goes like this. Tag 7601 on the page brings up the login gate, which is an alert on the window, so I shoot it and then press button 0 to dismiss it. Tag 7604 opens the More sheet. The page's `visibleActionSheet` now checks the account sheet first, so waiting on it works. The same wait also verifies the sheet's tag and that it is visible; without those checks a leftover sheet or one still animating in could get captured. Picking index 0 on More, animated, should bring up the share sheet, which I shoot as 7305. A small helper closes whatever sheet is open by selecting cancel without animation and then flushes `AnimationClock`.

Next I sign in with `logInWebOnly`. The important timing is that `sessionDidChange` resets the account state, which then has to be read again, so I wait for `accountActions()->interactions().stateLoaded` before tapping. If I skipped that wait, the coin sheet would be drawn from state that hasn't loaded and would show the wrong remaining capacity. Tag 7602 gives the coin sheet, tag 7604 gave More earlier, and 7603 pushes the folder picker onto the nav. I cast the nav's `topViewController` to the picker type and wait until it holds exactly three folders and has stopped loading. The picker is a freshly pushed controller, so I refresh the theme on the nav before shooting it, in line with how other pushed screens get captured.

On failures: a missing page or unloaded account state ends the function immediately because nothing after it would mean anything. A missing sheet only makes `ok` false, and the save for it is skipped by short-circuiting. A picker that doesn't show up prints a message and lets the function fall through to the final session clear. The tag values 7300, 7304, 7305 and 7601–7604 are presumably the ones `KRVideoAccountActions` uses. I should confirm that against its code, since I am relying on them here rather than deriving them.

`main` calls the new function once per device, after the offline pickers. The run should produce five images per device: login gate, More sheet, share sheet, coin sheet and folder picker. The checks to hold firm are the exact sheet tag on each sheet shot and the folder count of three with loading finished before the picker shot.